When the new-charge dialog opens, the preset title "Czesne za " comes up fully selected, so the first keystroke replaces it. The text should be continued, not overwritten: the cursor should stand after the preset with nothing selected, so the operator just types the rest.

The constructor gives `tytul_` focus with `setFocus()` and does nothing more. An editable combo box typically selects its line edit's whole text when it receives focus, which probably happens once the dialog is shown, after the constructor has finished. That is why "Czesne za " ends up selected. Deselecting the text inside the constructor would likely be undone when focus actually arrives. So I defer the fix with `QTimer::singleShot(0, this, ...)`. The lambda calls `deselect()` and then `end(false)` on `tytul_->lineEdit()`. It runs from the event loop after the pending focus handling, and passing `this` as context means it never fires against a dialog that has already been destroyed. The file needs `<QTimer>` included.

The dialog test should run `QCoreApplication::processEvents()` after construction, so the queued call has run. Then it should check that the title's line edit has no selected text. It can do this just before the screenshot, which then also shows the intended state.